The benchmark harness, along with several test suites, builds its sample database by piecing together a shell command string. That string pipes a password through printf into the mkdata tool, quotes every path by hand, and throws away the output. The runtime folder comes from Qt's temporary directory. This is fragile: a path containing a quote breaks it, failures give almost no information, and every suite carries its own slightly different copy. I want the benchmarks to build sample data and temporary runtime folders the same way the tests do, through one shared route.

Right now makeSampleData creates the program and data folders. It then builds one long string: `printf 'velmora\n' | mkdata --database ... --schema ... --data ...` for each of the five SQL files, followed by `--workgroup ... --account operator >/dev/null`. It hands that string to std::system and throws a bare "mkdata failed" if the result is non-zero. runBenchmarks makes a QTemporaryDir and points VELMORA_REGISTRY at a registry path inside it. The same printf-and-shell pattern is copied into the reports bench, the app-test support, the reports test support and the business suite. The copies differ a little in data files and error text. The real problem is this duplication, plus path quoting by hand through a shell.

The shared support code now has a structured mkdata run description (database, workgroup, schema, a data list, and an optional account and password) and a runner that starts the tool. I'll build one of those here. I'll push the five data files onto the data list in the same order as now, and let runMkdata report failure. I'm leaving account and password unset on purpose. The old command used account operator and password velmora, so this only matches if the defaults in mkdata.h are those values. I still need to check that header. I'll switch the paths to std::filesystem::path joins rather than string concatenation with a trailing slash.

For the runtime folder I'll use the shared test::TempFolder with the prefix "velmora-bench-runtime" and drop QTemporaryDir. That takes the Qt dependency off a plain filesystem job. It also matches what the app-test main does, and TempFolder supports `/` for joining. The folder must outlive benchmark::RunSpecifiedBenchmarks, and it does, because it lives in runBenchmarks' scope. A check should confirm that the benchmarks still produce a database that opens with the expected sample rows, and that the temporary folder is gone afterwards.